If defining a namespace that overwrites an existing plain function runs out of memory partway, the old function is not kept intact. Expressions and handles that still refer to it can be left pointing at a freed or half-changed definition. The failure should be reported as out-of-memory, and the old function should stay filed, alive and evaluating as before.

Today `Table::OverwriteHead` points the caller's `item` at the filed head before calling `SwapDefinitions`. Giving a plain function a namespace's table means making the rule part that holds it, and that allocation can fail mid-swap. When it does, the caller's clean-up frees what `item` names, which is now the filed head. I will swap first and only then repoint `item`, so on failure the clean-up frees the fresh item.

`QuorbItem::SetOwnTable` has the same kind of trap. The assignment evaluates `table.release()` before `EditRule()` can fail, so the table is lost, and it should take the part first. `NamespaceClause` also sets `IsNamespace` before the table exists, and the bit should follow the table. The test sweeps every allocation point of `Define_Overload_Quorb` with "Overwrite ~~ Name: Shape ~~ Namespace: begin" over "Shape(x) = x + 1". Whenever it returns null, it checks that a failure was injected, that `ErrorNumber` is `OutOfMemory`, and that `Shape(2)` still gives 3. It rebuilds the quorb after each point, requires at least one failure, and ends with `ExpectUsable`.